The athlete window's form class is too large. Besides talking to the server and handling the list and the detail editor, it builds its whole menu bar (Bearbeiten, Export, Drucken, Prüfen, Hilfe) and the list's context menu itself. It also keeps five separate action pointers only so it can enable or disable context entries by how many rows are selected. That makes the form hard to read and the menu rules hard to test on their own. I want the menu setup and the selection-dependent enabling moved out of the form. The menus, their object names, texts and behaviour must stay exactly as they are.

Today the constructor calls buildMenus, and that function does all the menu work. It adds the menu-bar menus with fixed object names such as Bearbeiten1, Export1, Drucken1, Pruefen1 and Hilfe1. It also fills PopupMenu1 with the assign-results, assign-bibs, remove-bibs, swap-names and remove entries, plus a separator, and then calls trackPopupMenu(PopupMenu1, 1). A private helper, addAction, creates an action and names it. It either connects the action to a member slot, or, when the slot is null, connects it to a lambda that reads the action's "role" property and asks windows() to show that window, logging a warning if the window is not available. contextMenu() then enables or disables the five stored QActions by the selected row count. Assign results needs exactly one row. The other four need at least one. It returns PopupMenu1.

The cause of the bloat is plain. The header carries buildMenus, addAction, a forward declaration of QAction and five QAction* members, and none of them has anything to do with the form's real job. I plan to move all of it into a small companion class, AthleteFormMenus. It takes the form by reference, plus MenuBar1 and PopupMenu1, and the form owns it through a std::unique_ptr member. The form's contextMenu() shrinks to passing ListView1->selectedRows().size() to the helper and returning what it gives back. Passing the count rather than the list view keeps the enabling rule a pure function of a number, so a test can drive it without selecting rows.

I also considered a lighter option: look the actions up by object name inside contextMenu() and keep buildMenus in place. That removes the members but not the construction code, and the form stays just as long. A separate class is the step that actually splits the responsibility. trackPopupMenu stays in the form's constructor, right after the helper is built, because it is a TPLJForm facility and not menu content. Forward-declaring AthleteFormMenus in the header is enough, because the destructor is defined out of line in the source file. That source now includes the new header, so unique_ptr's deleter sees the complete type there.

Some edge cases need care. The helper has to call the form's private slots, such as search, removeSelected, exportCsv(bool), printOverview, printPerTeam, assignResults, assignBibs, removeBibs, swapNames and checkParticipantContraints(true). So it either needs friend access, or some of those slots have to become reachable. I still need to check which works better. Connections should use the form as context object, as they do now, so they go away with the form. The role-driven entry for the blank-barcode window has to keep both its null-slot behaviour and its log message. The object names, the "%lc…%" placeholder texts and the separator before "Entfernen2" have to match exactly, because other code or tests may find actions by name.

Beyond the form's header and source, the build needs the new header and source added to the client target. The included headers should shrink too: the form may no longer need logger or windows() includes once the helper owns that logic, and I should check that. The detail group and the test fixture are being tidied in the same pass, but that is separate cleanup. The detail group's label grid becomes a loop. The test file gains a shared twoTeams() fixture builder in place of the duplicated age-class, team and athlete setup.

A test should pin down the enabling matrix. With zero rows, every context entry is disabled. With one row, all five are enabled. With two rows, assign results is disabled and the rest stay enabled. It should also confirm that the menu bar still exposes the same object names and that the popup keeps its order, including the separator.